The AVI reader says whether it is OpenDML and whether it had to rebuild its index by scanning. It does not say which index it actually used: the OpenDML super/standard indexes, the classic idx1, or neither. Callers and diagnostics need that distinction, for example to report how a file's chunk list was obtained. That should be queryable after parsing.

Parser::run tries three sources in order. First it loads the OpenDML index and checks it with indexIsConsistent. Then, only when riffCount is 1, it tries idx1, because idx1 covers just the first RIFF chunk. As a last resort it clears the index, walks every movi span, and sets indexRebuilt_. Only that last outcome is visible from outside. Success through OpenDML and success through idx1 look the same, and isOpenDml cannot tell them apart, since it reflects the headers and not which index was loaded. I'll add a small enum with None, OpenDml, Idx1 and Scan, a member, and an accessor in the header. parse() resets the member to None next to the other resets, and run sets it at each of its three return-true points. The OpenDML and idx1 branches therefore need braces.

I keep indexRebuilt for existing callers, and it should agree with the Scan kind. If the parse fails, the kind stays None. Whether the failure path after parser.run also needs to reset it still needs a look.

Tests should cover four cases. A file with valid indx/ix## reports OpenDml. A single-RIFF file with a good idx1 reports Idx1. A file with a missing or inconsistent index reports Scan, with indexRebuilt true. A multi-RIFF file with only idx1 also reports Scan.